In the value and limit fields of the side-test and sieve dialogs, a lone ".", "-", "+" or "," is not recognised as empty. It is normalised or stored as if it were a number, which probably gives a bogus 0 or a junk value requirement. A field that holds no digit should be treated as no limit. A text that cannot be computed, such as "1e999", should stay as typed.

Today the dialogs normalise a field on KillFocus whenever it is not blank. CNebenWertDlg and the Bruchflaechigkeit dialog call GetNormierteZahl, and the Stoffl dialog calls NormiereZahl. Sandeq stores the raw text, and Kornform stores it only trimmed and with a comma turned into a point. BaueWertDetails accepts any cleaned text that is not empty. NormiereGrenzwert strips everything after the digits and the point, so a lone "." survives it, and PruefeGrenzen reads any text that is not blank through LeseZahl. So a field holding only a point or a sign is not treated as empty.

I'll declare two small helpers in this header so that every dialog shares one rule. OhneZifferLeer returns empty when the text holds no digit and leaves it untouched otherwise. NormiereGrenze trims, applies that rule, and only then normalises to n decimals. Putting the check in one place beats patching each call site separately. Sandeq and Kornform only need the empty-check, because their decimals must stay as typed. PruefeGrenzen should switch to a parse that yields nothing for non-numbers, so OK stays disabled. Tests should pin ".", "-", "+", "--" and "," to empty or nullopt, " .5 " to "0.5", and "1e999" to staying as it stands.